The calculation entry points that tests drive, such as computing the earned income credit, computing the return and bringing a return up to date, work on a session that is never named at the call. The session is picked up implicitly. That hides which session a computation touches and ties every caller to one implicit instance. The calculation layer is moving to take the session it works on as an explicit argument. The earned income credit tests should keep checking exactly the same figures, but call these entry points with an explicit session, the same way the other test suites and the benchmark will.

Today the earned income credit tests set slots through the fixture helpers, such as set, mark and name_children. They then call compute_eic(), compute_return() or update_return() with no arguments and read the results back through text_of and the calc globals, for example calc.eic_line14 and calc.eic. The computation runs against whatever session sits behind those calls, and nothing in the test says which one. Once the entry points require the session they operate on, every one of these call sites stops compiling. So the need here is mechanical, but it touches nearly every test in the file.

I'll bring in the shared test support header, the one the other suites are adopting alongside this file. It probably provides a single session object, ses, for tests to pass. That way each call becomes compute_eic(ses), compute_return(ses) or update_return(ses). The benchmark and the generated-returns, same-figures and explain tests use that same ses with record_reset(ses), calc_reset(ses) and the report functions. Using the one shared object keeps every suite consistent. I considered having the fixture own its own session and pass that instead. That would split the code base into two ways of getting a session for no gain. It would also risk the fixture's session disagreeing with the one that record_reset and calc_reset act on elsewhere.

What I won't change is the rest of the fixture surface. set, text_of, slot_ptr, note_line_typed(rec, ...) and the direct reads of rec.taxrec and calc keep their current form. The assertions read the same record and calc state they did before, so the expected figures stay the same. That includes the Part IV rows, the 1549 credit, the stars for an unknown AGI and the untouched byte after the eic_wages slot. Whether ses and those globals really refer to the same underlying state still needs a look in the support header and the fixture. If they diverge, many expectations here would fail at once rather than subtly, which is at least easy to spot.

A few cases need care. WagesCopiedToLine4NeverOverrunIt calls SetUp() a second time partway through. The reset it does must affect the same state that ses hands to compute_eic, or the second half would compute on a stale return. UnknownAgiGivesAnUnknownCredit uses update_return rather than compute_eic for its first half, so that call needs the session too. Elsewhere update_return also takes an optional explanations pointer after the session. This file doesn't use it, so the single-argument form is enough. ExtraCreditOnlyForAChildBornIn1991 and TheCreditOf1992Law call compute_eic inside loops, and each iteration needs the argument.

Outside this file, other call sites have to follow. The benchmark calls compute_eic and compute_return, and one generated-returns test also calls compute_ira_limits. The same-figures, explain and file-menu tests use record_reset, calc_reset, report_json, explain_json, explain_text and the unsaved-changes accessors. The PDF writer hook now takes a session reference as well. Any production caller of these entry points will need the same treatment, and I still need to check those.

The tests themselves pin down the point of the change. Behavior is unchanged by passing the session explicitly, and every existing figure and line text should come out identical. The existing cases are the right check: copying line 4 until it is typed over, married filing separately, the 1991 birth-year credit, negative premiums and the 1992 law table. No new assertions are needed beyond making them compile and pass against the explicit session.